The dynamics tests are out of step with two things. First, the context's gain fields are being renamed so that the names state they are Q11 values. Second, the tests catch arithmetic faults by hand with try/catch and an ADD_FAILURE line. The dynamics test file should follow the renamed fields. It should also check expected fault messages in the same compact way the other fixed-point tests are moving to, so that a missing fault or a wrong message shows up as one plain equality failure.

The dynamics tests still read ctx.input_gain and ctx.output_gain. They expect 2048 after reset with all-zero slots, and they check a dB-to-gain table in GainsModeAndExpanders: -40 and -30 give 60, 6 gives 4081, 23 and 24 give 28852. The header is renaming these fields to input_gain_q11 and output_gain_q11, so the tests stop compiling until they use the new names. The expected values do not change. Only the names do.

InvertedBoostRangeThrows wraps dynamics_configure in a try block. It calls ADD_FAILURE if nothing is thrown and compares fault.what() inside the catch. The arithmetic tests are dropping their local fault_message helper and Collector struct in favour of a shared testing header. That header gives fault_of, which takes a callable and returns the fault text, and MessageLog. I'll include fixedpoint/diagnostics_testing.h here as well and rewrite the check as a single EXPECT_EQ of fault_of over a lambda that captures ctx and s by reference. The expected text stays "Division Error var1=16383  var2=-20480\n". I'm not keeping a second local helper, because the shared one exists so every test file reports faults the same way.

One edge case needs care. With fault_of, a call that does not throw probably returns an empty string, like the old helper did. The equality then fails and shows the difference, so losing ADD_FAILURE loses no coverage. I should confirm that in the helper itself. The ctx setup inside the loop stays as it is, and so does the check after the loop. I should also grep for other uses of the old field names in tests or tools. apply_main_gain_reference is being renamed to apply_main_gain_saturating too, so any test comparing the fast form against it probably needs the new name.